The control-value reader `quantized` is defined inline at the bottom of the processor's header, away from the other control-value functions in the source file. It should live with them, with identical behaviour and any-thread use unchanged, so the header stays a plain declaration.

Today `quantized` is an inline function at the end of the header, after the inline helpers `toggleValueOf`, `knobValueOf` and `choiceValueOf`. It returns 0 for any index outside `numControls`. Otherwise it looks up the parameter in `params` and picks a helper by `wire[index].kind`. Toggle and Knob have their own helpers, and Switch, Edit and any other kind read the choice index. Defining it in the header makes every includer see `wire` and `voy::Kind` use, while its siblings `setParamQ` and `normalisedFor` are defined in the source file. I am moving the body there, just above `normalisedFor`, unchanged. The declaration stays, and its stale "defined below" comment goes.

The old comment says the audio block reads all 64 values. Losing cross-file inlining could cost a call per control. That is probably negligible next to avoiding the range conversions, which the body still does. The helpers remain inline in the header, so the source file still gets them. A test should pin down that each kind returns the same value as before. It should also check that a negative index or one equal to `numControls` yields 0.